Every work panel is written against the concrete main window. It reaches the panel area, the title label, the close routine, the state and the user interface through it. So a panel cannot be built or tested without the whole shell. Each panel also repeats its own name and title by hand, and the shell carries loose hooks that other subsystems fill in: the hand-time frame routines and the live-timing stop. Panels should depend only on a small host contract. Their name and title should come from one panel table, and subsystems should register their panels and menu entries themselves rather than being hard-wired into the window.

Today `WorkPanel` holds a `MainWindow&` and calls `panelArea()`, `state()`, `ui()` and `closePanel()` on it directly. Each concrete panel passes its own hard-coded name, as `NameListPanel` does with "Namensliste", and overrides a pure virtual `title()`. The header forward-declares `MainWindow`, and the workpanel source pulls in the full window to compile. The window also exposes public `FrameRoutines` structs and a `StopLiveTimer` `std::function` that the hand-time takeover and live timing patch at runtime. `openPanel` is a header template that runs the guard, calls `CloseAllPanels`, constructs `P` with `*this`, then `beginPanel`, and runs `build()` inside a try/catch that closes and rethrows.

The cause is that the window is both the shell and the only contract a panel knows. I want a small abstract host that holds exactly what panels and subsystems need. That means state, ui, settings, the named menu actions with `enable` and `isEnabled`, the current panel, panel area, title label, the two hand-time frames, the editor guard, `CloseAllPanels`, `openRegisteredPanel`, `closePanel`, and the four menu-update routines. `MainWindow` then inherits from `QMainWindow` and that host, and marks those members `override`. `WorkPanel` takes the host plus a `PanelInfo` row from the panel table, so name and title come from one place and `title()` stops being pure virtual. The workpanel files move into their own directory so they no longer depend on the app layer. `disable` leaves the window. I still have to confirm whether the host offers it in terms of `enable`, or whether callers need rewriting.

I could keep the whole `openPanel` body as a template. But then the header needs `beginPanel` and the private members, and every instantiation duplicates the guard and cleanup logic. Instead, the template only wraps construction in a lambda and hands it to a private `openBuilt(std::function<WorkPanel*()>)` that lives in the source file. The lambda captures the arguments by reference and forwards them. That is fine because `openBuilt` calls it once, synchronously, after the guard and `CloseAllPanels`. The factory must not run before the guard, or a refused open would leave a stray widget. `openBuilt` must keep the existing contract: null on guard refusal, `closePanel` and rethrow when `build()` throws, and null if the panel is no longer current afterwards.

A second `WorkPanel` constructor takes a bare name and looks up its row. A name with no row throws `std::logic_error` rather than producing a titleless panel. `openRegisteredPanel` becomes public and gains an optional menu-entry argument, and the window owns a `PanelRegistry` that subsystems fill. The old `panelregistry.h` and `panelmenus.h` includes go away in favour of the workpanel ones and a registration unit. Menu tree names become `QString` constants from a shared menu-entry header, so registration and the tree cannot drift apart on spelling.

Removing `zeituebernahmeRoutines`, `handzeitRoutines` and `StopLiveTimer` means the hand-time takeover and live timing need another way to plug in their F2/F3/F4 handlers and their stop-on-close. That is probably through the registry or the host, and `PanelKeyDispatch` and `closeEvent` still need a look to see they reach the new wiring. Every panel constructor changes to `(PanelHost&, const PanelInfo&)`, as `PlaceholderPanel` and `NameListPanel` already show, and any `window()` calls inside panels become `host()`.

Tests should construct a panel against a minimal fake host, with no main window. They should check that an opened registered panel shows its row's title and object name. A bare-name constructor with an unknown name should throw `logic_error`. A throwing `build()` should leave no current panel and an empty title. A refused editor guard should return null without ever invoking the factory. The F2–F4 keys on the hand-time frames and the live-timing stop on window close should still behave as before.